When the program is installed with its executable in a bin folder and its shipped files under share/corvella, it does not find those files. The user data folder is never seeded from them. A packaged install should locate its shipped files and work the same as a build or an unpacked copy.

Today ComputeProgramFolder takes the executable's folder and, if that folder is writable, uses it as the program folder. Otherwise it falls back to UserDataFolder and calls SeedFrom with the executable folder as the source. This assumes the shipped files sit beside the binary, which holds for a build tree or an unpacked copy. After an install they sit in ../share/corvella relative to bin, so seeding copies nothing useful. A writable bin folder would also wrongly become the program folder.

I want one small helper that decides where the shipped files live. If hint.txt is beside the executable, the files are there. If not, and share/corvella under the parent of the executable's folder has hint.txt, the files are there instead. Otherwise it falls back to the executable's folder. An empty executable folder passes through unchanged.

The executable folder is used directly only when it is also the shipped folder and is writable. In every other case with a non-empty shipped folder, the user data folder is seeded from it. Checking for hint.txt as the marker is probably enough, but that file has to ship in both layouts. With the icons now coming from resources, the install step likely still needs a look.

A test should cover three cases: a build layout with a writable folder, an installed layout that seeds the data folder from share/corvella, and a layout with hint.txt in neither place.